Saving the calculator record writes over the first 20 bytes of any regular "Test.txt" in the current directory, so a user's own text file of that name gets corrupted. Saving should leave such a file untouched and report OpenFailed. It should write only into an empty file or one that already holds a record.

Today SaveCalcRecord opens "Test.txt" write-only with O_CREAT and no O_TRUNC. It rejects anything that fstat does not report as a regular file or a character device, then writes the 20-byte record at offset 0. Any regular file gets written, whatever it contains. I want the check to run through the same descriptor that writes, so the check and the write see the same file. That means opening O_RDWR and reading the head with pread, which leaves the offset at 0 for the following write. A stat or read by name before opening would not give that.

A regular file qualifies if it is empty, or if it yields a full 20 bytes with the name tag and its NUL at NameTagOffset. Nineteen bytes of a record do not count, and neither does the tag without its NUL. Character devices skip the check. The header comment needs updating. The tests should cover an empty file, a record being replaced, a longer record keeping its tail, user text left alone, a 19-byte partial record, and a tag missing its NUL. For each case they should check both the result and the exact bytes left in the file.